When a makefile line carries a trailing comment, such as « OPT = s   # taille », the value is read with the comment attached. It then matches no table line, or the wrong one: -Os can come back as -O0, and a known microcontroller or port is not recognised. Values should be read the way make reads them, ignoring everything from « # » on. When a value is still unrecognised, the user's text should be kept exactly as written, so it is rewritten unchanged.

Today every lookup from makefile to selection only trims the value. That covers indiceMicroContrôleur, sélectionProgrammateur, sélectionPort, indiceOptimisation, indiceFormatDeSortie, indiceCoff, indiceDéboggage and occupationMémoireCochée. A value like "s   # taille" is therefore not "s". It also explains the -O0 result in the example, since the text then goes through Nombres::val. "stabs\t# pour Proteus" fails its comparison and selects the other debug line. "   # rien" counts as non-empty, so the memory-usage box gets checked. The empty-value test in sélection has the same problem: "# aucun" is neither empty nor recognised.

I want one small helper that keeps what comes before the first « # » and trims it. Every comparison should go through it. I'll keep it only for matching, not apply it where the text is stored. sélection must still return lu untouched when no line matches, comment included, because that text is rewritten as is. Stripping earlier, at read time, would break that. The empty-value check also goes through the helper, so a value that is only a comment picks the first line. I'll note the rule once in the header. The tests need to cover each lookup with a comment after the value: "s" giving index 4, stabs, extcoff, srec, atmega16 and com2. They should check that a comment alone leaves the box unchecked or picks com1. They also need to check that an unknown "usbasp # clé" comes back whole, both from sélectionProgrammateur and from idProgrammateurPour, whose implementation I still need to look at.